When another computer's lines arrive in the month files while the search box is open, search keeps using the index it built when the box was opened. It then misses the new lines or points at stale positions. Search should pick up such changes while the box stays open.

Today Find1Click builds a fresh index on a worker thread each time the box opens, and find-next waits for that build. After that the index is never rebuilt. The main form now learns about changed shared files through FollowSharedFiles. It can tell when any path under "data/" changed, but the find form has no way to hear about it. I'll split the worker launch out of Find1Click into a private BuildIndex and add a public MonthFilesChanged for the main form to call.

If the box is hidden, MonthFilesChanged does nothing, because the next opening rebuilds anyway. If it is visible, it must first wait on the pending build with AwaitIndex. Otherwise the new worker would overwrite building_ while the old one still touches session_. A rebuilt index should also restart find-next from the oldest line. A test should change a month file while the box is open and check that the new line is found. It should also check that a hidden box starts no build.